The dialog tests have grown into a long series of near-duplicate cases. Open, save and cancel each get their own hand-written test, and default-extension handling is checked on its own rather than through the save dialog that users actually touch. The file also checks frame-window message boxes and help calls, which are not dialog behaviour. Because of that it pulls in the frame window and help headers. I want these tests folded into compact, table-driven checks that still cover what each dialog proposes, accepts and returns. Each row should be a single readable line, so that gaps in coverage are easy to see.

At present `openDialogAsksForAnExistingWeaponFile`, `saveDialogTakesANewName`, `cancelKeepsTheName` and `oneDataRecordCarriesTheNameOn` each build a `TOpenSaveDialog::TData` through the `WeaponData` helper. Each scripts a file choice and then asserts a slightly different subset of the outcome. `defaultExtensionOnlyWhenMissing` tests `WithDefaultExtension` directly. `windowBoxesAndHelpGoThroughTheInterface` exercises `TFrameWindow::MessageBox` and `WinHelpA`, which is the only reason `frame_window.h` and `help.h` are included. The result is that no single test states the whole contract of a dialog.

I want one data-driven test, `dialogsGiveTheChosenName`, whose rows give: whether the dialog saves, what the user picks (a path, an empty string, or nothing for cancel), the expected return code, and the resulting `FileName`. Every row then asserts the same request. That request shows exactly one dialog, and the `Save` flag matches. `MustExist` equals `!save`, even though the data carries `OFN_FILEMUSTEXIST`. The proposed name is the shared "old.tdf", and the filters are the single weapon entry. Cancel and the empty save name both return `IDCANCEL` and leave "old.tdf" in place.

I prefer driving the extension rules through `TFileSaveDialog` to keeping the direct `WithDefaultExtension` table. The dialog is what callers use, and the rows "new bare name", "dot in the folder" and "with extension" carry over the cases that matter. I accept that the relative-path, folder-only and foreign-extension cases go. `oneDataRecordCarriesTheNameOn` also goes. Its point, that a save feeds the next open's proposed name, is only partly implied by the new rows, which check that `data.FileName` is written back. That is a conscious narrowing.

The table needs new column types. `std::optional<std::string>` and `std::string` must be registered with `Q_DECLARE_METATYPE` at file scope before `QTest::addColumn` will take them. The filter comparison inside `QVERIFY` contains a brace-initialised vector with commas, so it needs an extra pair of parentheses to survive the macro. I can then drop `WeaponData` and build the `TData` inline in the one place it is used.

The filter parsing test gets the same treatment. Instead of parallel caption and pattern lists, each row gives one string: entries written as caption=patterns and joined by '/'. The test rebuilds that string from `ParseFileFilter` and compares once. The existing cases stay: one weapon entry, two entries with a compound pattern, a missing closing bar, a caption with an empty pattern being skipped, and a lone caption giving nothing. I drop the fully empty filter, since it expects the same empty result as the lone caption. In the message box table, the "OK" row for `MB_OK | MB_ICONEXCLAMATION` repeats what "message closed" already proves for that type, so it can go too.

Removing the frame-window and help test loses those assertions from this file. I still need to look at whether the frame window's own tests cover `MessageBox` routing through the interface and `WinHelpA` recording a help call. If they don't, those checks belong there rather than here. The tests further down, about case-sensitive listing in Qt's real dialog, stay untouched and keep their `ShownNames` helper.